The updater's authenticity step only hands back an optional message string, which leaves no room to report anything else about how the signature check turned out. The main flow should take a structured result from that check, with the same decision and warning behaviour as today.

Today main calls authenticity_problem with the update digest only when facts.update_digest is set. It keeps the optional<string> it gets back, sets facts.authentic to whether that optional is empty, and in the Action::rejected branch warns with the string or the fallback "the update is not authentic". I want the check to return a small result type that has a problem member instead of a bare optional. A bare optional can only ever carry one message, and a struct can gain fields later without touching every caller. The alternatives, a pair or extra out-parameters, would spread the shape across main.

A default-constructed result must mean "no problem". That way the no-digest path still leaves authentic true, exactly as the nullopt did. The definition in the other file is renamed along with it, and the declaration needs the new type. Any other callers of the old name still need a look. A test should pin down three things: authentic is false exactly when problem is set, the rejected warning uses the problem text or the fallback, and the no-digest case is unchanged.